Letting go of a register's port for the maker's service tool is only possible from the command line (`vemo release`), because the ability lives in the command line's own link wrapper. An operator running the windowed station has no way to free a register's port while the program stays up. They have to quit the station so the service tool can reach the register. The window should offer the same release and take-back that `vemo release` has, acting the same way. Both front ends should share one behaviour so it does not drift.

Today ListeningLink does two unrelated jobs. It records when each register was last heard and whether its port failed to open. It also carries the release machinery: Release, Reclaim and Released, the released_ and hangUpDue_ arrays, and pass-through Write, Close and LastMessage over the wrapped link_. While a port is released the channel is closed and the engine hears a hang-up. The register goes off line and its jobs fail as on a broken line, and the port stays shut until Reclaim. The window cannot reuse any of this without also taking on the command line's silence tracking. The port-release bookkeeping in PortReleases is tied to ListeningLink too.

I want the release behaviour in an engine-level ReleasableLink that wraps any EcrLink. ListeningLink then derives from it instead of EcrLink and keeps only its own concerns. It still overrides Open, Read and OpenProblem. Write, Close and LastMessage drop out, since the base now handles them, and so do the stored link_ reference and the release arrays. Its constructor hands the wrapped link to ReleasableLink. Composing with a separate object would force two wrappers onto the same link. Inheriting keeps one chain, and both ListeningLink and the window's main can hand a ReleasableLink to the release logic.

Elsewhere, PortReleases should take a ReleasableLink& and hand the work to a shared ReleasedPorts that the window also drives on its ticks. ListeningLink's Open and Read now stack on the base's release handling. Their bodies still need a look: they should call the ReleasableLink versions, not the inner link directly, or a released port could reopen or the hang-up could be missed. Tests should pin down three things. A released register reads a hang-up once. Open fails until Reclaim and succeeds after it. Last-heard and open-failed tracking still work through the new base.